When another program (the command line, a second workstation, or plain SQL) changes statuses or times in the competition, the run window doesn't notice. Its lists go stale, and the start and finish boxes can point at a competitor who is no longer due. Changes made elsewhere should show within about two seconds. The boxes should move on statuses just as they do when the status is set in the window, so the next timer impulse goes to the right competitor.

RunControl can already reread statuses, marks and the current page's lists while keeping the boxes, but only the window's own actions trigger that. The window reacts to nothing written by other programs. I'll add a method on RunControl that the window calls from its health clock, but only when the change detector reports that the database changed since the last look. It copies the current run's status hash, rereads statuses and marks, then collects every bib whose status differs between the old and new hash, checking keys from both so that added and deleted rows both count. For each such bib it calls boxesFollowStatus, so a DNS stored elsewhere advances the start box just as a local DNS would. For runs other than 1 or 2 it only rereads statuses and marks and returns. Times changed elsewhere only refresh the lists and never move boxes, because the operator may have put a box on a timed competitor on purpose for a restart. The other run's page keeps its boxes across the reread. Then statusesChanged is emitted.

The window side has to skip the check while the keeper is down or no competition is open. It also has to reset the detector on a run switch, and on a database error it must hand a lost connection to the keeper or show the error. The test should insert DNS and DNF rows, update a result and delete a status, then check that within 2000 ms the boxes move, the lists show the new values, and a time change leaves the boxes alone.